The overview comment at the top of the UTF-8 transcoding header misdescribes the SIMD variants. It says the AVX2 and AVX-512 versions take 32-unit ASCII steps for every width, and it never says how blocks holding an escape or the trailing units are handled. It should match what the code does.

The header comment lists each variant. For the SSE versions it says only that clean ASCII blocks of 16 units are narrowed and stored, and that other blocks are packed by byte-shuffle rows from utf8_transcode_isa.h. For the AVX2 and AVX-512 versions it says "the same with 32-unit ASCII steps and 32-byte packing". As I read the kernels, only the Latin-1 (ucs1) path moves in 32-unit blocks. The ucs2 and ucs4 paths on the wider ISAs still work in 16-unit blocks and use the wider registers only for the 32-byte packing. The comment also leaves out two paths. A block that holds an escape falls back to unit-by-unit handling, and so does the tail of 0 to 15 units left after the last full block. I still need to confirm both of these in the code before I write them down.

I am only rewriting the comment, not the code. A shorter note saying "see the code" would drop the one place that gives the shape of the whole file. So I spell out the escape and tail fallback on the SSE line, and I mark the 32-unit blocks on the AVX line as Latin-1 only. The tail count of 0 to 15 depends on the 16-unit block size, so I should check it against the loop bounds. This edit does not change behaviour, so it needs no new test. Existing tests with escapes and odd lengths already cover these paths, and I should check that they still do.